In the production capture window, the Options and Reports pictures in the top bar stay dimmed and do nothing. Users of that window cannot reach the settings (tools) window or the sent-batches status window, and the window never checks for a program update. The main capture window already does all three. The production window should match it.

Today TfrmOrdalisCapProd disables ImageOpcoes and ImageRelatorios in MontaTopo, on the grounds that those windows are not part of this program yet. It also never starts an update check. The main window TFrmMainTrivela creates its TVerificaUpdate and loads definitions inline, so nothing of that can be reused. I prefer pulling the update start, the definitions refresh, and the opening of the tools and status windows out into shared free functions that take ServicosJanelaCaptura. Copying the main window's code into a second class is the other option, and I am rejecting it. In this header I add the two click slots. I add an owned verificaUpdate_, which must be reset first in the destructor so its thread is joined before the rest of the window goes. I also add plain pointers configBasic_ and lotesEnviados_, because each window is created at its first opening and then kept.

There are some edge cases. The tools window must wait for a running update check, since that thread reads the settings. Both clicks should be ignored while a process is being edited. The production window has no update notice and no scanner choice. Tests should pin down that the tools window is reused on a second click and that closing the window joins the thread.